The agent still runs with a placeholder scanner that never runs a job. It only remembers the last result restored at start. A local user cannot start a scan, cancel one or see its progress. The agent's stop only pretends to wait for a scan. What we want is real scan jobs in the agent, wired to the engine and the policy. The local interface should be able to start quick, full and user-path scans, cancel them and report the running one. Findings and the summary of a finished scan should land in the agent's persisted state, the same way the restored last scan does.

Right now the agent keeps a `teile_.Scanner`, which is an interface pointer. When no real scanner is supplied it falls back to `InerterScanner`. At start, `ladeZustand` turns the stored `LetzterScan` into a `LetzterLauf` and hands it to `SetzeLetzter`. In `Stop`, it calls `Abbrechen` and `WarteLeer`, and the placeholder answers true at once. Nothing ever starts a job. The placeholder's own comment says it is to be replaced by the scan jobs of agent/scanner. Now it exists, with `scanner::Scanner`, `Pruefer`, `Umfeld`, `Melder`, `Auftrag`, `Ergebnis` and `Stand`, so the placeholder can go.

I'll have the agent own the scanner directly as `scan_` instead of keeping the injectable `dienst::Scanner` seam. The agent itself becomes the `scanner::Melder`. Scan reports then go straight into its state and need no adapter object. For tests, what needs swapping is the file check and the system view, not the job machinery. So `Teile` gets a `Pruefer` and an optional `ScanUmfeld`. When they are absent, the defaults are `scanner::EnginePruefer(e_)` and `scanner::SystemUmfeld()`. That needs the engine as a `shared_ptr`, so `e_` is built with `make_shared` rather than `engine::Engine::Neu`. This probably wants a look at the member's declared type. The scanner has to be built before `ladeZustand`, because restoring the last scan now calls `scan_->SetzeLetzter` with a `scanner::Ergebnis`.

The policy bits are closures that read the current configuration each time they are called, so a changed policy takes effect without rebuilding anything. `Schonend` reads `Richtlinie.CPUSchonend`. `Arbeiter` passes `ArbeiterZahl` the processor count, which I take from `sched_getaffinity` so that a restricted CPU set is honoured; if the call fails or reports zero, it falls back to 1. `ZusatzSchnell` feeds the autostart watcher's programs into quick scans. The closures capture a raw `Agent*`. That is fine only because the agent owns the scanner and `Stop` drains it first, and the destructor order is worth a check.

For the interface, `ScanStarten` accepts only "schnell", "voll" and "benutzer". A "benutzer" scan with no paths returns `ErrPfadeFehlen`, and any other kind returns `ErrUnbekannteScanart`. Once the task set is closed the call returns `ErrAgentStoppt`. Otherwise it passes an `Auftrag` with trigger "lokal" to `Starte`, which presumably reports a busy scanner as "scan_laeuft". `ScanAbbrechen` forwards the bool. `ScanStatus` gives null when nothing runs. Otherwise it gives id, kind, progress, file count, the start time in RFC 3339 with nanoseconds, and the current path only when it is non-empty.

On the reporting side, `Fund` records a provisional finding with action "gemeldet" and source "scan", and skips results that have no detection. `ScanEnde` stores the summary through `letzterScanAus`, which I also expose. It converts the end time to UTC without fractions and the duration to whole milliseconds, and maps nothing to nothing. `ScanStart` stays empty for now, because the start event belongs with the finding handling that comes later. The member function `Fund` clashes with the struct `Fund`, so `fundEintragen` has to spell out `dienst::Fund`.

Besides this file, the header needs the include, the base class with `~Agent() override`, the new `Teile` fields and the declarations. `LetzterLauf`, `dienst::Scanner` and `InerterScanner` all go away, and tests that injected a scanner have to change. Those tests should pin down three things. First, a stored last scan reaches `scanner().Letzter()` with every field intact. Second, an unparsable end gives the zero time. Third, `letzterScanAus` of the restored result equals the persisted `LetzterScan`, so a round trip through the state changes nothing. Tests for the `ScanStarten` argument errors would also be worth adding.